Compile times for the protocol message headers are higher than they need to be. Every record and message describes its wire layout through a static `fields()` that currently returns a `std::tuple` of field descriptions. Every translation unit that includes one of these headers instantiates all of those tuples, and that costs far more than a value that carries nothing but its type. We want the field description to get much cheaper to compile. The wire format, the encode/decode behaviour and the `field<&T::member>` / `field<&T::member, max_len>` spelling must all stay exactly as they are.

Right now each message struct in this header, from Character01 through SkillAllocResult, has a `fields()` that builds a `std::tuple{field<&T::a>, ...}`. The empty ones, Character06 and Character0F, return a bare `std::tuple{}`. The generic codec then hands that tuple to `std::apply`, both in `encode_value` and in the record branch of decoding. Each `field<...>` is an empty `FieldDesc<Member, MaxLen>` object, so the tuple holds no data. Only its type matters. Even so, every compile unit that includes these headers pays for instantiating `std::tuple` with up to eight element types, plus its constructors, its CTAD and the `std::apply` machinery around it. With many messages per header, that adds up.

The remedy is a minimal variadic holder in the codec header. It is a `FieldList<F...>` with an explicit constexpr constructor taking `F...` and doing nothing. Next to it goes an `apply_fields(FieldList<F...>, visit)` that calls `visit(F{}...)`. This works because each `FieldDesc` is default-constructible and stateless. A class-template argument deduced from the constructor parameters keeps the call sites almost textually identical, so I only swap `std::tuple` for `FieldList`. I considered leaving the tuple in place and just replacing `std::apply` with a hand-rolled index-sequence expansion. That saves little, because the tuple type itself is the heavy part. Making `fields()` return a type list with no constructor arguments at all would also work, but it would change the spelling every message uses. Keeping a value-style `fields()` lets `WireRecord` and `decltype(f)::max_len` continue to work unchanged.

The empty records need a check. `FieldList{}` with no arguments has to deduce `FieldList<>`. The constructor with an empty pack doubles as a default constructor, so that should deduce and be constexpr. `apply_fields` then calls `visit()` with no arguments. For encoding, the fold over comma is fine with an empty pack. For decoding, `(... && expr)` over an empty pack yields `true`, and `result` stays default-constructed, which matches what `std::apply` on an empty tuple did before. A caveat is that the encode lambda takes `auto... f`, so the empty instantiation must still compile with zero arguments. It already did with `std::tuple{}`.

The decode fold still stops at the first failing field. `&&` short-circuits, and the lambda body is unchanged apart from moving the callable to be the second argument. Argument order inside `visit(F{}...)` follows the pack order, which is wire order. Pack-expansion order in a function call does not matter here, because the `F{}` objects are empty and evaluating them has no side effects. The sequencing that matters lives inside the lambda's fold.

Every header that declares messages has to switch over, including this one, the extra, chat, handshake and dialog headers, and whatever else uses `fields()`. Each drops `<tuple>`, since it no longer needs it. The codec header drops `<tuple>` and adds `<utility>` for `std::forward`. Its top comment should describe the list as a `FieldList` instead of a tuple. I should grep for any remaining `std::apply(... T::fields())` or `std::get` on a `fields()` result, because those would stop compiling. Some rewrapped lines also need reformatting to the new column alignment.

For tests, the existing round-trip tests for every message are the real guard. Encoded bytes must be byte-for-byte identical to before, and decoding must reproduce equal values. I want explicit coverage of an empty message such as Character06 encoding to nothing and decoding successfully. I also want a case where a middle field fails to decode, with the error from that field returned and later fields left untouched. A length-limited vector field like Character16's `f4` should confirm that `max_len` still reaches `decode_into`.